When a frame in the app's page keeps hitting local-file refusals or stops answering, the blame is put on the site that its address names. A preview, though, can frame another site's page of the same origin, or move its own frame to another site's address. That blame then falls on a site the app page never framed, and that site's previews get refused. Blame should fall on the site the app page actually framed. A site the app page never put in a frame should never be charged for another site's preview.

Today `blamed` trusts the site named in an address. If the address names a site, that site alone is blamed. If it names none, the code collects the named sites of the same origin from `frames_` and `live_loads_`, and when it finds none it falls back to the whole origin. Any frame document or load can name whatever site it likes in its address. So a preview of "shop" that frames a "cafe" page, or that moves its own frame to a "cafe" address, gets "cafe" blamed and refused. The only party whose word about sites counts is the app page itself, through the frame elements it put in its document.

The web process extension will send the addresses of the app page's frames before each frame document goes out. I keep their sites, deduplicated and without entries whose origin is empty, in an optional. The optional stays empty until the first message. Until then I keep the address's own word, so nothing changes before that message arrives. `vouched` keeps a site only if the app page framed it, and otherwise strips it down to its origin. I apply `vouched` both to the site passed to `blamed` and to each candidate from frames and loads. If nothing in the page names a vouched site, as when a preview moved its only frame elsewhere, I fall back to the sites the app page framed, and after that to the whole origin. I reuse the existing origin-match check and do not add a second path. `page_replaced` clears the list to empty rather than resetting it, because a new document has framed nothing yet and every named site must fail until the app page reports again.

Tests should pin these cases: a load naming an unframed site is laid on the framed site; a hung frame framing another site's page blames only the framed site; a moved frame stays the framed site's; an origin the app page never framed is blamed whole; and after a replace, blame goes to the whole origin. The host's user-message handler also has to decode the "(as)" message.